The vehicle model tool can only build placeholders. It reads the drawing contract and generates every routine's geometry from its block, so there is nowhere to put a hand-made model. We want each routine to have its own source file next to the contract. The tool should compile those sources, check each result against its contract and emit the records. Placeholder-style sources must keep producing exactly the current output. A bad source line or a model that breaks its contract should stop the build with a file:line message that names the routine's slot, and nothing should be written.

Today main takes the contract file path as argv[1], reads it and parses it with ReadModelContracts. It checks that the count matches VehicleModelGeometry::kCount. Then for each contract it calls MakePlaceholder, prefixes any error with "routine N:", runs ValidateModel on the record and emits the result. The output is rewritten only when it differs from what is already on disk. No input other than the contract feeds the geometry, so authored shapes have no way in.

I'm changing the tool to take the models directory instead. It reads contract.txt from that directory and reads each routine's source under the name ModelSourceName gives, which is the routine's lowest slot padded to three digits. The source goes through CompileModelSource with the contract, all the contracts and a part loader. Template sources compile to the placeholder bit for bit, since the compiler uses MakePlaceholder and MakePlaceholder now accepts authored groups. That keeps the existing generated file stable. I'm compiling a source per routine rather than keeping MakePlaceholder as the default path with optional overrides. That way every routine has one uniform input, and the build never silently falls back when a file is missing. A missing or unreadable source is an error.

The error format should match the compiler's own messages: name:line: slot N: rule. When the source can't be read, or when ValidateModel rejects a compiled model, there is no real line, so I report line 1 with the lowest slot. The contract parse now passes "contract.txt" as the display name instead of the full path, which lines it up with the test's naming. The size-mismatch and unreadable-contract messages still use the full contract path.

Shared parts are loaded through a lambda that takes a path relative to the models directory. It accepts only paths that start with "parts/" and contain no "..". Anything else fails the load, and the compiler presumably turns that into a line error. Nothing is written until every routine has compiled and validated, and the validation step that follows the loop stays as it is. I'm also pulling the repeated ifstream-into-stringstream code into a small ReadText helper. It is used for the contract, the sources, the parts and the existing output comparison. The old output variable becomes output so it doesn't clash with the per-routine source string.

Other things have to move with this. The build rule that invokes the tool must pass the directory rather than contract.txt, and every routine needs a .model file in the data directory. Those files are presumably template sources at first. That still needs a check against the build scripts. The usage string changes to say models-directory.

The tests need to pin a few things down. Every template source has to compile to exactly its placeholder, with the steps and the positions, uvs and constants compared as raw float bits. The naming rule has to hold, for example routine 36 maps to "036.model". An authored model in a small custom contract must be fitted to the contract's counts and pass the validator. Part loading should go through the loader, and each bad line should fail with its file, line, slot, stage and group.